When a key pressed in the page opens a modal dialog, keys typed right after that dialog closes sometimes never reach the page. The presses are simply lost, so the person has to type them again. Every key typed after a dialog closes should arrive at the page.

Right now HandleKey keeps a short history of keys in seenKeys_. When WebKit returns an unhandled key to GTK and that key comes back through the view, HandleKey finds it in the history and lets it pass. The trouble comes when the key itself opens a modal window, such as a file dialog. GTK then routes the returning key to the grab holder, so the dialog gets the page's key. The view never sees the copy it expects. The first real key after the dialog closes is then taken for the returning one and dropped. GTK has no per-widget hook that runs before a grab redirects a key, so I'm installing a key snooper. The API is deprecated, so I wrap the calls to silence the warnings. I install it in ConnectSignals and remove it in Close, keeping the id in keySnooper_.

The snooper should only step in when a grab exists, the grab is neither the view nor one of its ancestors, and the event is one the view has seen before. In that case it hands the event to the view and swallows it. To share the history lookup between the two paths, I'm pulling it out of HandleKey into SeenBefore. After close the snooper must do nothing, and it should keep the host alive while it forwards. The test should count missed presses across the dialog steps and expect zero. I'm also making the file chooser open on the home folder when it has no current folder, so that a typed path followed by Return works there.